Several sources no longer match the project's clang-style formatting configuration. Template `requires` clauses, nested conditional expressions, wrapped parameter lists, lambda signatures, trailing comments, single-line `if`/`else` chains and include blocks are laid out by hand in ways the formatter would rewrite. Any later edit to these files therefore carries unrelated whitespace churn, and an automated format check would flag them. The sources should come out of the formatter unchanged, with no change in behaviour, so reviews only show real edits.

Here the constrained integer overloads of `EncodeTo` and `DecodeFrom` put the `requires(std::is_integral_v<T> && !std::is_same_v<T, bool>)` clause on its own indented line, with the declaration on the next line. The body of the `DecodeFrom` definition builds the `type` name from two nested ternaries packed onto two long lines. The formatter, as configured, probably wants the `requires` clause on the same line as the return type and function name. That forces the `DecodeFrom` parameter list to wrap, with `std::string_view field` aligned under the opening parenthesis. It also wants each arm of a chained conditional on its own line, with the `?` operands aligned. The `DecodeWeak` template in the config header has the same `requires` pattern. Elsewhere, the formatter's output covers trailing comment alignment, `if constexpr`/`else` bodies on their own lines, lambda parameter wrapping and the order of the toml and yaml includes.

I let the formatter decide everything rather than hand-tuning a style. I also don't change the configuration to keep the current layout, because the goal is for a plain format run to be idempotent across the tree. Fighting the tool per file would just bring the drift back.

Nothing semantic should move. The constraints stay the same and the overload set stays the same. The `type` strings ("int64", "int32", "int16", "uint64", "uint32", "uint16") and the `sizeof` checks that pick them stay as they are. One spot needs a real look: the loader now includes `toml++` before `yaml-cpp`. Those headers should be independent, but I want the build to confirm it. For checking, the project must build and the existing decode, config and formatting tests must pass unchanged. Running the formatter again over these files should then produce no edits.